Engraved sheets can only fill closed outlines, so an open curved line (a slur or tie, say) cannot be drawn on the printed or PDF page. The sheet's painter output should draw such lines in black, at a given width, with round ends and joins, and keep them as vectors.

Today the Qt-painter sheet canvas turns a SheetPath into a closed QPainterPath and fills it black. It has no way to draw the same cubic pieces as an open line. The SheetCanvas interface is gaining a pure virtual strokePath(path, width), and SheetPath is now an alias for the shared BezierPath. So SheetPainterCanvas has to implement it or it will not compile. I will build the path the same way fillPath does, mapping every point through device(). I leave out closeSubpath(). Then I call painter_.strokePath with a black QPen that is solid, with RoundCap and RoundJoin. I need to include QPen for that.

The width is in points, like everything else on the sheet, so it must be multiplied by scale_ just as the coordinates are. If I skip that, a line stays hair-thin at high-resolution output. This canvas does not turn on antialiasing itself. The screen canvas does, so whether the sheet painter needs it probably deserves a look.

A path with no pieces just moves to its start and draws nothing visible. The recording and counting test canvases need the override too. A test should check that the stroked width scales with the device and that the line's ends are not joined.